The test that checks every frame of the page's room picture against painting each room directly only ever runs at one device pixel per pixel. High-DPI screens, where the picture is kept in device pixels, go unchecked, and so does bringing it up to date after a room changes there. I want both covered so that a misplaced or stale region on such screens gets caught.

Today `klatka` builds a fixed 640 × 480 ARGB32 image, translates the painter by the frame's `przesuniecie`, and paints the layer into it. `Kadr` carries only zoom, quarter turns and offset, so every case in `EveryFrameAsIfEachRoomWerePaintedDirectly` renders at ratio 1. The room picture itself maps room extents into its own pixels through `u_.dpr` (as in `wObrazie(r.zasieg(), u_.dpr, okno_.topLeft())`), so a slip in that scaling, or in which rectangles `uaktualnij` marks for repainting, could pass unnoticed. That matters more now that the update path has been simplified: a room whose walls stay the same but whose label changes goes through the common path, and its outline is only re-marked when the walls differ.

I add a `dpr` field to `Kadr`, defaulting to 1 so the existing cases keep their meaning, and make `klatka` allocate an image of 640·dpr by 480·dpr and call `setDevicePixelRatio` on it. That way the painter keeps working in logical coordinates, the translation and clipping stay as they are, and only the backing resolution changes. This is simpler than scaling the painter by hand, and it is closer to how a real high-DPI window hands the layer its device. The `int()` truncation would matter for fractional ratios, so I use 2.0, which gives exact sizes. I pin down two cases: a plain frame at ratio 2, and a frame at ratio 2 followed by moving one corner of room 4 by 25, so that the incremental repaint in device pixels is compared with a full direct paint.